The main window's QML can only reach the conversation, messages and chat objects. The draft canvas, debug log, settings and support panels have no backing objects to bind to, so those sheets cannot show real data. Give each panel a model that the QML views can use.

Right now ViewHost builds root, messages and chat. It exposes conversation, messages, chat and initialSize as context properties on the engine. Nothing backs the new panels. I'll add four members to ViewHost: DraftCanvasModel, DebugLogModel, SettingsModel and SupportModel. The canvas model takes the conversation, settings and endpoints. The other three take only settings and endpoints. Each one gets registered on the root context under the name the QML uses: canvas, debugLog, settingsPanel and support. The settings one is called settingsPanel so it does not collide with the AppSettings object.

Member order matters. These members must be declared after chat and before engine, so the comment "Last, so the views go before the objects they bind to" still holds. The initializer list should follow the same order to avoid reorder warnings. main then needs to pass local-server hooks into settingsPanel and connect statusChanged to refreshLocalServer.

The screenshot test should open each sheet (canvas, settings, support, log) against the stubbed /api/profile, /api/draft and /api/debug/llm endpoints. It should also confirm that each sheet renders.